Two problems in the provider host's start. When a start is refused because the tunnel is already starting or running, the refusal is answered while the host's internal lock is held. The tunnel's data path takes that same lock, so a caller that is slow to take the answer, such as a control peer that does not read, can hold up packets. Also, if opening the device or the provider's own start throws before the provider answers, the host stays stuck "starting": a stop requested meanwhile is never answered, the device stays open, and every later start is refused.

Right now `start` checks `starting_` and the status inside a `lock_guard` on `mutex_`. When it refuses, it calls the completion right there, before the guard goes out of scope. The data path takes the same lock, probably through `packetFlow()`, so any completion that blocks also blocks anyone fetching the flow. The failure path for a device that cannot be opened already answers outside the lock. Still, all the answers should follow one rule: decide under the lock and answer after it. I'll record the refusal as an optional `ProviderError` inside the locked block, set `starting_` only in the else branch, and call the completion once the lock is released. I still need to check that `stop` answers outside the lock as well, including a stop while already stopped. The new test covers that case too.

The second problem is about exceptions. Once `starting_` is set, the only way it gets cleared is `endStart`, which runs from the provider's answer or from the failure path for an unopened device. If `openFlow` throws, or `startTunnelWithOptions` throws before calling back, nothing clears it. The status stays Connecting. A stop that arrived during the start was deferred to `endStart` and is never carried out. If `flow_` was already stored, the device is never closed. A try/catch around the whole body would work, but it duplicates the cleanup and makes rethrowing awkward. A small scope guard that runs only during unwinding is more direct. It calls a new `abandonStart(opened)`, which closes the device only when it was actually opened, then ends the start so the pending stop runs. The exception itself still reaches the caller.

There is a race to handle. The provider may answer and then throw, or it may answer on another thread while the throw is unwinding. A shared atomic flag, set by whichever path gets there first through an exchange, makes sure the start ends exactly once. The provider's completion lambda captures the same flag. In the unopened-device path I'll set the flag and use an always-running guard for `endStart`, so the start still ends even if the completion throws. I'll also move `settings_->removeAll` to after `flow_` is stored and `opened` is set. That way, if removing stale routes throws, the device is cleaned up too.

Inside an unwinding scope, a throw from the cleanup must not escape, or the process terminates. The guard compares `std::uncaught_exceptions()` against the count taken when it was built and swallows any throw in that case. When no exception is in flight, the guard's function may throw normally.

For the tests, the fake provider needs an `onStart` hook that runs before the start answers and may throw. The fixture's flow factory needs a `throwingFlow` switch. The first test calls every kind of answer: a stop while stopped, a deferred start, a refusal while starting, a refusal while started, and a stop. Each answer fetches the flow from a detached thread and waits up to ten seconds. It expects five answers, none of them blocked.

The second test covers both places a throw can happen. When the provider throws, the stop requested from inside `onStart` must be answered and the device closed. When the device fails to open, nothing was opened, so nothing is closed, and a later stop is answered. In both cases the status ends Disconnected, the start throws without its completion ever running, and the next start succeeds.